When a shortcut is decided on key release, it looks at the modifiers of the release itself. If Ctrl is let go before Z, the release of Ctrl+Z looks like a plain Z and is treated as typing. A release should count with the modifiers its press had, once per stroke.

The held-key set in the key-code file is a 256-bit bitset. A press sets the code, and a release that is not an auto-repeat clears it. It only answers whether a code is down. It keeps nothing about the press. So the key preview has to judge a release with `IsTyping(const QKeyEvent&)`, from that event's own modifiers and `event.matches`. Those modifiers are wrong whenever a modifier comes up first. Patching the bitset with a parallel modifier array would still leave press and release out of step. I would rather replace it with a `TPressedKeys` record in its own header. A press stores the code with its `TKeyModifiers`. The same press seen again up the parent chain keeps the same record. An auto-repeat press returns 0 and changes nothing. A real release hands back a stroke exactly once. `IsTyping` then takes a key and modifiers and builds a `QKeySequence` to compare with the standard key bindings. `THeldKeys` and its `Press`, `Release` and `KeyEvent` go away from this file.

The edge cases are these. A code of 0 is never recorded. Losing the application focus clears everything. A focus-out to a menu, popup or another window clears the pressed keys, because their releases arrive elsewhere. The test should pin down Ctrl+Z with Ctrl released first. It should also cover repeats that neither end the key nor change its modifiers, a release that is taken only once, and `Clear`.